Several test and benchmark programs each carry their own copy of an in-memory archive loader. That is a map of member names to bytes plus a load callback that copies a member into a buffer. The copies drift and clutter each file. The crund benchmark should use one shared loader that behaves the same way.

This benchmark main keeps a file-local std::map from member name to bytes and fills it from crundtest::crundTestArchive(). Its load function finds the name and returns 0 if the name is missing. Otherwise it copies min(stored size, requested size) bytes and returns 1 only when the member fills the whole request. The vorq benchmark has the same code, and the crund test fixture fills a files map the same way. I want to replace each copy with a call into the shared memory_members header. I keep the members from the archive, then point crund::links.load at the shared loader. This also drops the cstring, map and string includes here.

The shared loader has to match the present rules exactly. A missing member returns 0. A short member copies what it has and still returns 0. I should check that the archive is kept for the whole run, because Init and LoadEE read through the loader later. A test should pin down the return values: missing, short and exact size.